Scripts running on Windows have no way to open their own windows or draw with OpenGL. The built-in native libraries cover bitmaps, SQL, process execution, the camera and audio formats, but not windowing or GL. Those features should be available to scripts so they can build graphical programs.

The nyd_extlibs table lists the native extension libraries, each as an init/release pair plus a boolean, and it ends in a null sentinel. It currently covers bitmaps, SQL, exec, the camera and the audio decoders, so a script has nothing that creates a window or a GL context. The window and GL natives should be registered the same way the others are, through their init/release hooks, with their headers included here. I place the window library right after bitmaps, probably because windows may rely on bitmap types and init order may matter. GL goes near the end and depends on a window existing.

The window entry gets true for the flag, while every other entry, GL included, gets false. I still need to check what that flag means in the code that walks the table before I settle on it. The headers for the window and GL libraries still have to declare nydwindowInit/Release and nydglInit/Release, and their sources must be added to the build. A test should confirm that both libraries initialize and release cleanly along with the rest, and that a script can open a window and draw.